On Windows, pages in the embedded web view can still ask for the camera, the location or the browser's own notifications, and those requests are not answered by the program. Every such request should be refused for all pages, including the tenant's own, so that Windows behaves as the other platforms do.

Win32Window::attach registers handlers on the ICoreWebView2 for process failure and for web resource requests on the local origin. Nothing is registered for permission requests, so what happens to them is left to the runtime's default and the user may be prompted. The hand-written interface header declares add_PermissionRequested with a bare IUnknown handler and has no event args type. So I need to add the args and handler interfaces, their IIDs, a PermissionState enum with Deny, and a typed add_PermissionRequested signature before I can register a handler.

The handler uses the existing Callback template, like the process-failure handler. It sets the state to deny for every request, checks args for null, and does not look at the URI or the kind, because nothing should be granted. No deferral is needed. The fake web view used by the tests also has to implement this event and expose a "permission" command that records the answer. The test should send kinds 1 through 4 from a tenant page and expect state 2 (deny) for each one.